Several interface source files, the window hit test among them, and at least one test file no longer match the project's formatter style. Includes are in hand-picked order instead of sorted. Some lines run past the column limit. Short if/else branches are split over several lines where the style keeps them on one. An empty anonymous namespace is spread over blank lines. Running the formatter on these files currently produces changes, which adds noise to every later edit. The files should come out of the formatter unchanged, with no change to what the code does.

Right now the window hit test file starts with its own interface header and ElementBorne, then a blank line, then `<algorithm>`, then the other project headers. Those are not alphabetical either, because the simulation headers sit before platform and rules. The sibling files that hold the button hit test and the window drawing have the same pattern, with Texte.h also placed ahead of the rest. The code between them has drifted from the formatter in several ways. The `CibleFenetres` initializer squeezes eleven arguments onto two lines and is padded oddly after `*this`. The resource-row `for` conditions and the item-slot index cast run past the column limit. Short `if`/`else` pairs, such as the choice between `Interieur_Marche_Chateau`, `Interieur_Maison_Propre` and `Interieur_Magasin_Visite`, or the scrollbar's three assignments to `PremiereLigne`, are broken across lines. The configured style would keep each branch on one line.

The cause is that these files were probably edited by hand without the formatter being run over them, so each edit left its own layout. The fix I want is to run the project's formatter over the affected files and accept its output exactly. Picking out individual lines by hand would leave the files one edit away from drifting again. I also don't want to exclude these files from formatting or relax the include-sorting rule. The point is for a formatter run to be a no-op afterwards.

The include reordering is the only part that could affect the build, so I check it first. The interface header now lands after the characters headers, so it no longer comes first in its own implementation file. If it quietly depended on something those earlier headers declare, it would have compiled before only by accident. Moving it should not break anything, but I still need to confirm that `ClsInterface.h` and `ElementBorne.h` are self-contained. The same check applies to the test file, where `HachageEtat.h` moves after the engine and network headers.

The empty anonymous namespace collapses to a single `namespace {}` line. I could delete it outright, but that is a content decision rather than a formatting one, so I leave it in place. In the drawing file the `switch` cases lose one level of indentation because the style does not indent case labels. The two-line `if`/`else` inside `case 0` joins onto single lines. In the test file the long `Cliquer` lambda is split, and the body of the setup step is re-indented. None of this changes any condition, bound or call.

While formatting I need to watch that the joined `if`/`else` lines read exactly as before. For example, `Service_Utilisable` still gates the `Service` order, and the tooltip is still the else branch. In `Interieur_Objets_Maison` the else still pushes onto `FileFabricationObjets` only when the house is active and the stock is zero. Wrapped calls like `Afficher_Info_Bulle` and `SurfBack.Boite` keep the same argument order, just broken at the limit.

No new test is needed for a change that only reformats. What matters is that the project builds and the existing tests pass unchanged, including the window order test whose body is only re-indented. That test clicks a purchase and an item and expects both worlds to change. A second formatter run over these files should produce no changes, and if the project has a formatting check, it should pass on them.